When the download command saves logfiles, its final "N logfile(s) written to …" summary goes to standard output. Progress lines already go to stderr. Standard output should carry nothing but data, so the summary belongs on stderr like the live recording's. Then scripts can capture or pipe stdout without stray status text.

At the moment the download subcommand prints progress lines ("File 1 of 3 / Block 1, 25 %, …") to stderr, with no carriage returns when it is not on a terminal. The closing "3 logfile(s) written to" message goes to stdout, and the test checks for it in r.out. This is inconsistent with the live recording, whose summary already goes to stderr. It also means someone redirecting stdout gets a status line mixed into what should be data. I am moving the summary to stderr with the "tarvo-cli: " prefix and the output path. I am not inventing a separate quiet mode.

The test has to pin down three things. Stdout is exactly empty, not just missing the message. The last stderr line is "tarvo-cli: 3 logfile(s) written to " followed by the output path. The final 100 % progress line now comes second to last. The check for no '\r' still applies, and so does reading the written file back with three logfiles.